The report code still writes its diagnostics through bare qDebug(): the image it is given, the page size and viewport of the PDF it generates, and each table row. These lines carry no category and no level. They bypass the project's tagged logging, so they cannot be filtered or switched off with the rest. They should go through the same logging as everything else.

Right now set_image prints the incoming QVariant and the resulting QImage with qDebug. write_report does the same with the page size id, viewport width and height, and every assembled row before drawing it. The TLOG macro covers format-string messages. Here I want to log a mix of Qt values (QVariant, QImage, a string list) without writing a format string for each, so I use TLOG_VALUES with the report category at debug level. That keeps the current streamed output. It also matches how the temperature and hub code are moving off qDebug, which means the report messages land under a category that can be filtered.

These three messages are diagnostics, not failures, so debug is the right level for them. The tests in this area look for the error-path report messages at critical and warning levels. The "written, no PDF viewer" message is expected at warning. I still need to check where those error messages come from, since they aren't these lines. A test should confirm that no stray untagged debug output is left that the error-path ignoreMessage patterns could match by accident.